The editor battery on the headless home exercises only a test editor: a 300 x 225 frame with views whose idle polls the 150 meter values the way the meter editor will. The plug-in's real effect with its real meter editor is not covered yet. It needs to go through the same churn: opened and closed a thousand times, with audio processed, idle calls and a parameter change in between. No windows or OLE initialisation may leak. Audio must still pass through unchanged, and every meter value must stay between 0 and 1. Without this, leaks and lifetime bugs in the shipping editor go unnoticed.

Today this test file builds a polling test editor in place of the meter editor. One test opens and closes it a thousand times with idle calls between. Another idles it while audio and parameter threads run. The header comment says the meter editor is not there yet. It now exists as the plug-in's effect-with-editor type, so I can drive the real thing through its EffectRecord the way a host would: dispatcher with effEditOpen, effEditIdle and effEditClose, plus processReplacing and setParameter.

The loop I want is the full open-to-close cycle, a thousand times. It opens the editor and asserts the dispatcher returns 1. Then it runs two rounds of process-a-block, advance the headless tick count by 40, idle, and dispatch pending messages. That gives the editor's timers and meter polling something to do. Next it sets one parameter, cycling through indices 11 to 14 and values in tenths from 0 to 1. It closes, and then idles once more after closing, since an idle arriving after close is exactly where a dangling pointer would show. After each cycle I check that the headless live window count and OLE initialise depth are back to their starting values, carrying the cycle number so a failure points at the iteration. First I assert the record advertises effFlagsHasEditor, because otherwise the open call is meaningless.

I call setParameter on this thread, the same one that opens the editor. The meter editor moves its controls on a parameter change, and that is only allowed on the host's user-interface thread. So the threaded test stays on the polling test editor, and I update the header comment to say both of these things. I copy the input buffers fresh each block, because processReplacing may run in place or alter its inputs, and the comparison needs the pristine noise signal.

Afterwards the test pins down two things. First, the left output equals the left input, because the effect is a meter and must pass audio unchanged. Second, every meter value from index 11 up to, but not including, 161 lies in [0, 1]. That range is the 150 meters the header comment mentions, and I use getMeterValue on the effect. That accessor probably exists on the effect; I still need to check its name and signature. I also need to check that the include path for the effect-with-editor header is right.